The game data class exposes the screen stack, the screen table, the current-screen pointer and the screen-changed marker as public fields. Tests, benchmarks and screens poke them directly, writing 0 and 1 into a 32-bit integer that is really a yes/no flag. That lets any caller break the screen bookkeeping. These should be private, with callers going through a small, intention-revealing interface.

Right now m_stateStack, m_screens, m_currentScreen and m_screenChanged all sit in the public section of the game data class next to things like m_gameRunning and m_settings. m_screenChanged is a uint32_t that callers set to 1 on enter, 0 on resume and compare against 1u in tests, even though it only ever means "a screen was entered or left and has not settled yet". Callers read m_currentScreen to get at the screen receiving ticks and input, and one test fixture assigns it directly to install a hand-built screen. I want those four members private. I'll add a read accessor for the current screen and an explicit setter for the test fixture, named to say it skips Enter/Leave, so nobody mistakes it for a real switch. The changed flag becomes a bool with mark, clear and query calls. A private block dropped in the middle of the class keeps the surrounding public members where they are without reordering the file.

Every direct use has to move over. That covers SStateGame::Enter's mark and clear, the state tests, the menu/inventory/character game tests, the shop and inventory benchmarks, and a helper that opens a table from the current screen. Other users of m_stateStack or m_screens outside the class probably need a look too. The existing tests already pin the behaviour: entering and leaving set the flag, and resuming clears it and draws at once. They only need to switch to the bool-returning queries, the mark and clear calls and the explicit setter.